The set-up and identity part of the bridge also holds the region and zone caches: refreshing and returning the data-center list and the host (zone) list. That mixes two concerns in a file meant for initialising, connecting, account ids and the machine's own instance, and it grows harder to read as the bridge is split by area. The region and zone listing should live apart from set-up and identity, with callers seeing exactly the same results, counts and failure behaviour as today.

Today this file defines RefreshDCInfoList, GetDCInfoList, RefreshHostInfoList and GetHostInfoList next to the identity code. Each refresh runs through d.Run under its own operation name with the flag set to true. Inside a cloud->Read it checks the region with CheckRegion, then builds an SDataCenterInfo per region via ToDataCenter, or an SHostInfo per zone of each region via ToHost. Only on success does it replace d.dcList or d.hostList and return the count. On failure it returns -1 and leaves the old cache as it was. The getters just copy the cached vector out. The file's using declarations for SDataCenterInfo and SHostInfo serve these functions, and those for SDisk and SVMInfo serve nothing in what remains.

I will take these four members out of this file and narrow the opening comment to initialise, connect, account ids and own instance. The using declarations go with them. The bridge is already being split by area, with tags and volumes each getting their own section, so the region and zone listing probably belongs in a file of its own or beside the other listing code. I would rather move the bodies unchanged than fold them into the conversion helpers, since ToDataCenter and ToHost are pure conversions and the caches are bridge state.

The definitions must exist exactly once in the new place, or the build fails at link time. That file also needs the using declarations for SDataCenterInfo and SHostInfo and access to Impl's dcList and hostList. A test should check that each refresh returns the number of regions, or the total number of zones, and that the getters return those entries. It should also check that a failed refresh, such as a bad region, returns -1 and leaves the previously cached lists untouched.